The screen saver should draw its scene, loaded from the bundled archive, with the burning flame on the scene's flame texture, instead of only the bare flame. At present the scene library cannot build the texture, texture-list, material, mesh, mesh-list or sprite objects that the scene file contains. Without them the scene cannot be read, so the form cannot show its meshes and textures.

The class table in SceneLibraryClasses maps stored class names to ConstructSceneObject factories. It covers TMainScene, TResource, TSceneMaterialList, the visual object and light classes, and the others it already lists. It has no entries for TSceneTexture, TSceneTextureList, TSceneMaterial, TSceneMesh, TSceneMeshList or TSceneSprite. The form is about to load firedemo.gsc, look up "Textures" and "Textures/FLAMEA.jpg", and expect "Meshes/Flame.3dm". For that, the reader must be able to construct those classes by name. I add each one to the table next to TSceneMaterialList, which already sits with the resource classes, and include SceneTextures.h, SceneMeshes.h and SceneMaterials.h so the types are complete. I still need to check that each class can be default-constructed the way ConstructSceneObject requires, and that TSceneSprite is declared in one of those headers or one already included.

The form test pins down the result. The scene loads, FindObject finds the flame mesh, and the flame texture's GL texture is created on first use at 256 by 256. The texture uses the BGRA format with an RGBA8 internal format, and the drawn picture contains fire colours.